Some translated messages still come up in English. The update reminder question contains a carriage return, and Qt Linguist stores that character in translation files as a separate byte element inside the text. Our reader keeps only plain text, so those messages never match a translation. Every message, including ones with control characters, should show in the chosen language.

ReadTranslationFile fills the source and the translation of each message with QXmlStreamReader::readElementText. That call expects plain text. When the text holds a child element, such as the byte element that stands for a control character, the call probably fails or drops that part. The source then no longer equals the English string in the code, for example kUpdateQuestion with its \r, and the lookup falls back to English. I'll add a small helper in an anonymous namespace. It reads up to the end element, adds the characters it meets, and turns each byte element's hex value attribute into a QChar. It then skips the rest of that element so the loop stays in step. An attribute that does not parse as hex is ignored, not added as a zero character. The name element can keep readElementText, since context names hold no control characters.

Other parts need to change too. kUpdateQuestion and the Burmese nameMessage must go through ORIASTRA_TEXT, and ShowUpdateReminder must look up the text through TranslatedQt. A test should load a translation whose source has a byte value of xd and check that the question matches. The Indonesian test should check the missing-name message for every tradition.